Files whose names are not valid UTF-8 cannot be compared. Their odd bytes turn into replacement marks when shown, and the name handed back to the engine no longer matches the file on disk. Such names should show their actual bytes visibly, compare normally, and still work after a restart.

Right now `cDiffEngine::CompareFiles` turns each name into bytes with `QFile::encodeName`. `DescribeFileError` turns `error.path` back into text with `QFile::decodeName`, and the window does the same for its "Too many lines to show" message. That decoding is lossy for bytes that are not UTF-8, so encoding the text again gives different bytes and the open fails. The error message then names a file that does not exist.

I want one reversible conversion, kept in a small helper, `FileNameText`, with `ToBytes` and `FromBytes`. Both the engine and the window will use it instead of the `QFile` calls. Each direction must undo the other. Odd bytes should probably appear as visible escapes, something like \xFF. A name that already contains a literal backslash-x must be escaped too, so it is not read back as a raw byte.

The text also reaches the name boxes, the file dialog and the options file. Those places still need a look to make sure they use the same form.

A test should start the window from the command line with such a name, and again from the dialog. It should check the text shown in the box, run the comparison, and confirm the name survives a close and restart.